The marketing-mix form stores each brand's decisions in a row it finds by looking up the brand's name. That row may not be the one that belongs to the tab shown. The decisions entered on a tab should always be written to that tab's own row, so no brand's entries land in another brand's row.

Today `DisplayBrand` sets `shownRow_` as a side effect of `FindBrand(name, PortNew)`, and `SaveDecisions` writes into that row. The name comes from the tab text, converted through `QStringToCp1252`. If two brands share a name, or the tab text does not match the stored name exactly, the lookup can return another row, or probably 0. The tabs themselves are laid out in row order, so tab `index` corresponds to row `index + 1`. I'll add a small `ShowTab(int)` that sets `shownRow_` from the tab index and then calls `DisplayBrand` with that tab's text. `ShowBrands` and the `BrandChanged` handler both go through it, and `DisplayBrand` stops assigning `shownRow_`.

The comment about the tab bar possibly showing the next tab while the brand is being stored still holds. That is why the row is remembered rather than read from the current tab at save time. `DisplayBrand` still fills its fields from the row found by name, and I should check that this stays consistent. A test should pin down two things: with duplicate brand names, saving on the second tab writes row 2, and switching tabs after an edit stores into the previous tab's row.